When a strategy callback is a Python function, the engine gives up on working out which of a step's quotation messages the strategy kept. It drops its per-step message record wholesale instead of detaching only the kept messages. Snapshot-bar and indicator rows kept across steps are also handled unevenly, notably for batch indicators. Kept messages should be detected the same way whatever language the callbacks use.

Right now callTimersAndCallback sets messagesReachedPython whenever a due timer or the callback has def type PYTHONFUNC, and onQuotation resets it at the start of each step. In the engine, detachKeptMessages checks that flag and, if set, just clears stepMessageObjects and returns. The reason is that the Python binding holds its own wrappers of the messages, so a plain getRefCount() > engineHolds comparison can't tell what the strategy really kept. So Python strategies fall back to the coarse path while native ones get per-message detach. I want one path. The engine will ask the message itself through heldOutside(engineHolds), which presumably discounts holders that aren't the strategy. Then the flag, its reset and its two assignments can all go. heldOutside's handling of binding wrappers still needs a look.

For the same reason, rows handed to callbacks should have their kept state settled at the end of each step. onQuotation will call messageRows.keepRows() after clearing savedRows. It will also call indicatorRows.keepRows() unconditionally, where today it skips this when indicator->batch is set, so batch indicators no longer lose that step. onSnapshotBar will call snapshotBarRows.keepRows() after ON_BAR runs. Tests should keep a message inside a Python callback and check that it survives detached while the messages it didn't keep are released. They should also cover a kept row from a batch indicator and from a snapshot bar.